The reflection table's columns carry terse uppercase names (H, FOBS, SIGF, EXTRA, FLAG, ORDER, N, D, DELTA, n) that say little to a reader. Worse, EXTRA means two things: the peak width for SIRPOW and EXPO, but the third value of JFOU=4 lines. FLAG keeps the JFOU=2 integer code and is also meant to mark eliminated rows. That breaks the table's own rule that each column means one thing for the whole run. I want descriptive names, one meaning per column, and the same console messages from the entry readers, with their tests updated to match.

Today each entry reader fills parallel columns of `ReflectionTable`. FULLPROF layout A puts its trailing integer into `FLAG`. Layout B puts its third value into `EXTRA`, and EXPO and SIRPOW put the peak width there too. The scalars `N`, `D`, `DELTA` and `n` hold the announced count, the fixed window, the width factor and the filled rows. `readEntryFile` writes its warnings straight to an `std::ostream`. The tests check all of this column by column through `expectRow`, whose `Row` has `fobs, sigf, extra, flag`.

The cause is plain overloading. Once `EXTRA` can hold either a width in degrees or an opaque value carried to the outputs, code further on cannot use it without knowing the flavour. `FLAG` is worse, because the read code and the eliminated mark share one column. I split `EXTRA` into `peakWidth` and `thirdValue`, and I drop `FLAG`. The JFOU=2 integer is not stored any more, so layout A rows expect zero there. The status column already records removal. The rest get readable names: `h/k/l`, `amplitude`, `sigma`, `sinSquaredTheta`, `twoTheta`, `fileRow`, `status`, `announcedCount`, `fixedWindow`, `widthFactor`, `rows`. I could have only documented the old names better, but documentation would not fix a column with two meanings. Once that column has to split anyway, renaming everything at the same time costs little more.

The reader's console output is also changing. `readEntryFile` now takes a `ConsoleEvents` built from the stream, a callable giving a float, and `widensCounts(table)`. The test helper builds one with a callable returning `0.0F`. That is probably a clock or time source the readers do not need, but I still need to check what it feeds. The local truncation-line writer goes away. `readCountLine` returns a `NoReflection` carrying the count and its source line, so the no-reflection warning can be raised through the events object. The expected console strings in the tests stay exactly as they are. That is the point: the truncation line, the "no reflection read" warning and the angle warning must read word for word as before.

Other code has to follow. The ordering tests rename columns, and `orderReflections` no longer takes a stream, so the "START ORDERING" count test leaves that file. Whoever prints that line now needs a look. `tableWithPositions` fills `thirdValue` instead of `FLAG`, and the "flag stays" check goes. The table header now pulls in the flavour definitions and offers `flavourOf(table)`. Every other user of the old names, such as writers, elimination and the driver, must be renamed as well.

There are edge cases in the row expectations. Layout B's `-0.05F` moves from the width slot to the third-value slot, and its peak width is zero. EXPO and SIRPOW widths stay in `peakWidth`, and their third value is zero. SIRPOW's negative intensity must still give a positive zero amplitude. In the count-line cases, the check on the last row's flag is dropped because that column no longer exists. I remove the test that code 7 reads as layout A. With reading driven by flavours, an unknown code probably no longer falls back to layout A silently. Whether it is rejected earlier, and where, is something I still need to confirm.

The tests should pin down several things. Each reader fills exactly its own columns and leaves the others at zero. `fileRow` is zero before ordering. `widthFactor` keeps the value preset before reading and is not the reader's. `announcedCount` and `fixedWindow` come from the count line. The console text is byte-for-byte unchanged, both when input is cut at capacity and when it is not.